The customers module needs a second schema migration, so a fresh `upgrade-db` run should take customers from version 0 to 2. The admin tool's integration test still expects "customers 0 -> 1". It has to match the new latest version, or it will fail or give false confidence.

The test writes an ini that points DBSERVER at a fresh database and runs the admin tool with `upgrade-db`. It then checks that stdout has a summary line: shell 0 -> 2, framework 0 -> 1, customers 0 -> 1, and rental 0 -> whatever `vl::rental::Schema::latestVersion()` returns. Once customers gains a version-2 migration elsewhere, the reported line becomes "customers 0 -> 2", and the literal string in the test no longer matches.

The smallest fix is to change the hard-coded customers target to 2. Rental already takes its target from its schema class through `.arg()`. I could do the same for customers, but I am not sure a matching accessor exists under that name, so I am keeping the literal. The exact text is still pinned down. The follow-up `check` command should still pass after the upgrade. The customers migration itself probably needs a look, to confirm it really reports 2 and leaves the database in a state `check` accepts.